Two report-database builders, the per-company snapshot and the loan schedule print, each carry a private copy of the same plumbing. Both have a helper that runs a statement and turns a failure into a DbError, and both have a builder for the CREATE TABLE text. Each builder also keeps its own column-type mapping next to the one the schema module already has. If one copy changes, the scratch databases the reports read can quietly stop matching the schema. I want one shared way to do these jobs. The resulting databases and error messages must not change.

This file builds a scratch SQLite database for one company. It opens the file, turns off the journal and synchronous writes, attaches the main database, and then, inside a transaction, creates each table in reportDatabaseTables() and copies that company's rows. Every statement it runs goes through two local exec overloads. One takes a prepared QSqlQuery, the other takes the connection and an SQL string. Both throw DbError with the text from failure(), which starts "The report database could not be rebuilt". The tables come from createSql. It maps each ColType inline (Integer to INTEGER, Real to DOUBLE PRECISION, anything else to TEXT), then appends a named constraint. That constraint is a primary key on cmpno for CMPINFO and a foreign key to CMPINFO for every other table.

The loan schedule builder does almost the same thing. It has identical exec overloads, and its createSql already takes the key clause as a string. The only real difference is the failure() wording: "could not be written" for the schedule. The schema module also has sqlType, but it sits in an anonymous namespace, so neither builder can use it. That is why each one repeats the ternary. The duplication is the whole problem. The mappings agree today, but nothing keeps them in step.

I will move the column-list builder into the schema module as createCopySql(table, key). It will use a public sqlType and follow the shape the loan builder already has: columns joined by a bare comma, key clause last, no newlines. I can't reuse createTableSql. It lays out the statement differently and derives its foreign keys from the schema's references. These copies need specific named constraints, and a comment here says SQLite cannot add a constraint later. So only the key choice stays local, in a small keyOf(copy) that returns the constraint clause. It keeps the CMPINFO rule and the constraint name from the ReportCopy entry. The explanatory comment stays above it.

For execution I will call a shared execBuilding for both the query form and the connection form. The message wording differs per file, so it has to take each file's failure function rather than hard-code one prefix. Every call site here passes the same labels as before: "settings", "main database", the table name, and copy.table for the row copy. The open, transaction and commit checks already throw directly and stay as they are. While I am in the schema module, I will fold the private localColumn lookup into a findColumn that returns the ColumnDef. createTableSql then reads local->name, and its output should not change.

Edge cases: sqlType ends with a fallback return of "TEXT" after its switch, as the ternary defaulted to TEXT, so unexpected values still map the same way. The connection form of execBuilding must keep preparing before executing, and the query form must keep running the query ATTACH binds the path into as a parameter, and PRAGMA and DETACH should run exactly as they did. I also need to confirm that createCopySql quotes the table and column names through quoteIdent as before. Otherwise the copyRows SELECT and the report templates would see different names.

A test should build both scratch databases and compare the CREATE statements in sqlite_master with the old text: column order, the types including DOUBLE PRECISION, and the constraint names such as sscon1 and sscon10 and those from reportDatabaseTables(). It should also force a failure in each builder and check that the DbError message keeps that file's own prefix and the right label in parentheses.